The virtual Orvel forgets everything when the process exits. That makes it impossible to run orvelctl as a real command-line process several times against one simulated device and check what each run leaves behind. I want the bus to survive between runs. Pointing ORVEL_VIRTUAL_STATE at a file should load the whole device state from it, if the file exists, and save the state back there at exit. I also want fault injection driven by ORVEL_VIRTUAL_FAULT, so that failure paths can be exercised from outside the process.

Today Device::factoryState fills `external` eagerly. It assigns kExternalBytes (2 MiB) of 0xFF and then writes the scrambled default record into all kRecordCount slots at kStoreBase. takeUpConfiguration then decodes the active slot from it. Once every device's memories go into a state file, that eager fill makes each file carry a mostly-erased external image. It also costs work for every device created only to be overwritten by a load.

I'll make the external flash lazy. `external` stays empty while it still holds factory content, and a new ext() accessor materialises it on first use. readExternal and writeExternal, plus anything else that touches external flash, must go through ext(); that other code still needs a look. takeUpConfiguration has to work when `external` is empty, so it builds liveConfig from defaultRecord directly, skipping the scramble round-trip. A loaded device should not pay for a factory fill it immediately discards, so I'll add a Device(Unfilled) constructor that leaves the memories to the loader. I'm also reducing kExternalBytes to 1 MiB. Anything that reports externalFlashBytes probably follows from the constant, but it is worth checking.

The state itself gets declared here as saveStateLocked, loadStateLocked and stateFromEnvironment, implemented in a separate file and called with the bus mutex held. Alongside them go faultsFromEnvironment and stopSavingState. createBus loads state first, then applies the other environment variables on top, then faults. reset() must stop the exit save, because a test that resets the bus no longer describes the device in the file. A failed load must leave the bus untouched. Tests should run orvelctl repeatedly against one state file and compare files byte for byte. They should also check that an untouched device still reads the default store, and that injected faults change exit codes.